Every frame lays out the whole element tree from scratch. Each text gets measured again even when nothing about it changed, and text measurement is the expensive part. A hover, a changed label or a longer list should only cost the measuring it really needs. Layout should be able to start from the previous layout of the window or canvas when the rem size and theme are unchanged. Subtrees that would lay out the same should keep their earlier sizes and boxes. The result must match a layout from scratch exactly, box for box.

Today `Engine::prepare` builds a fresh `LayoutNode` tree, and `run` only has a per-node `SizeMemo` of four entries. That memo lives for one layout, and its lookup is skipped when arranging. So each frame re-measures every text and re-arranges every container. The window and canvas keep their last `LayoutNode`, but the next layout doesn't use it. I want `LayoutInput` to carry that previous layout. `prepare` should then walk both trees together and report, bottom up, whether a subtree sizes exactly as before. A matching node inherits the previous memo and keeps a pointer to its old node for the rest of the layout.

"Sizes the same" has to cover everything that feeds measurement. That means the computed style (which already reflects hover), the inherited text style, the gutter, the child count, and for text nodes the text itself. That last check reads the old element, so the previous tree's elements must still be alive during the new layout. In `Window::Impl::rebuild` I'll hold the old tree in a local until `relayout` finishes. `Canvas::frame` has to take its element by value and keep it, so that `laid` never points into freed elements. A node whose previous layout had to redo itself because of a wrong gutter guess (`gutter_checked`) shouldn't be trusted. Both callers only pass the previous layout when rem and theme are unchanged. Rem and theme aren't compared per node.

There's a trap in `collect_items`: for block containers it writes 0 into `c.style.grow` and `c.style.shrink`. That mutates the stored style. Every laid-out child of a block would then differ from its freshly prepared twin, and no subtree holding one would ever match. Grow and shrink have to move into `Item`, and `resolve_flexible` and `container_main_size` read them from there.

Memo reuse covers measuring, but arranging still runs `flex` over everything. Flex records the size it arranged its children in. If the new constraints are definite and equal that size, I can copy the previous child boxes down the subtree and skip `flex`. For that I need each box relative to its parent and unscrolled. `to_window` saves it as `local` before adding the offsets, so scroll changes still apply afresh. `to_window` also clears `was`, so nothing keeps pointing at the old tree once it's dropped. Text nodes have nothing to arrange, so `run` may answer them from the memo even when arranging. The memo now holds entries from two layouts, so I'll raise it to eight to make eviction less likely.

A reused memo only helps if layout doesn't ask for sizes nobody needs. `container_main_size` computes the automatic minimum of every shrinkable item in every line, which measures content, even when the line fits. I'll compute it only for a row that overflows. In `base_size`, an item with a main size but no basis has an automatic minimum capped by that size, which is its base. That minimum can only stop shrinking, and `resolve_flexible` already computes minimums when shrinking. So only a basis needs it up front.

The test should count measurements per text with a wrapping measurer, then compare every box against a layout from scratch. With nothing changed, nothing is measured. A changed text re-measures only that text and its flex-row sibling. Hovering one text touches only its row. A scroll list that grows measures only the rows. A narrower root re-measures everything, the shrinking item included.